Some texts sized by the two-stage fit still come out wrong. Stage two only knows a line width or a word limit, not the box the label actually draws in. So a long text can get a size that wraps past the box height, or a size smaller than the box allows. I want stage two to be able to pick the largest size at which the text really fits the box it shows in.

Today `twoStageSize` picks stage two's `wholeFits` in one of two ways. When `lineLimit > 0` it compares the one-line width against `lineLimit`, with a further check against `midLine`/`midSize`. Otherwise it uses the default check, and stage two is measured with `boldBelowTwo` set to 1000. Neither check knows about wrapping into a box of fixed height. The function that does know is `fitsBox`: it breaks the text at blanks with `QFontMetricsF::boundingRect` and allows the last line's descent to be cut. It sits in an anonymous namespace, used only by `fitInBox`. I am moving it out of that namespace and declaring it in the header, rather than writing a second wrap measurement that could drift from how a label draws.

I am adding `boxWidth`/`boxHeight` to `TwoStage`. A box mode takes effect when `boxWidth > 0`, and it overrides `lineLimit`. In box mode `boldBelow` applies to stage two as in line mode, and `wordLimit` still governs single words. The box check builds an Arial font at each size, bold below `boldBelow`. A test should pin down three things: a multi-word text that fits the box only after wrapping gets the largest such size, the bold switch happens at `boldBelow`, and callers that leave `boxWidth` at 0 get the same results as before.